The tests reach the password entries, startup flag and startup password through the main window (mainForm->store(), startupFlag(), Panel6(), Timer1()). The program's data should be reachable without going through the window, and the tests should say what they mean rather than use widget-era names.

In this fault-injection test file, the data-file and task-file cases set up by deleting entry 0 with main().store().remove(0). The cleanup check confirms the surviving count with run.windows().mainForm->store().size(). Both calls go through TMainForm. Now that the entries live in a Vault that the windows hold, these calls should use run->vault().entries() and run.windows().vault.entries(). The other test files make the same move for startupFlag and startupPassword, and they rename Panel6 and Timer1 to coverPanel and focusTimer.

I keep main().move(10, 20) and the queued Yes answer, because those really are window actions. Only the data access moves. The removal still has to happen before the failing write, so the expected count of 2 and the leftover-file checks still mean the same thing. The harness probably needs a vault() accessor on the run object, and that needs checking. The tests should pin down that the failed write leaves exactly two entries in the vault.